The search-text helpers (term trimming, LIKE-pattern escaping, the ESCAPE clause, the in-memory search index and its table model) live under the items catalogue. Product and member searches borrow them from there, and members keep their own copy of the escaping. One shared home for all catalogue searches is wanted, so every search matches typed text the same literal way.

Product search currently includes the items catalogue's searchtext header and calls the unqualified searchTerm, kLikeEscape and containsPattern inside namespace catalogue. It builds a LOWER(column) LIKE LOWER(CAST(:pattern AS VARCHAR(4000))) clause with the escape suffix when the term is non-empty, and orders by the column either way. These helpers are moving into the db layer as db/searchtext.h under namespace db, together with SearchIndex and SearchTableModel. So here I only switch the include and qualify the three names with db::. The SQL text, binding and ordering stay as they are.

Elsewhere, item search, the item and member headers, both dialogs and the tests switch to db::SearchIndex and db::SearchTableModel. memberLikePattern drops its hand-written backslash escaping and returns db::containsPattern(text). searchMembers appends db::kLikeEscape in place of its literal ESCAPE clause. A product test should still check that '%', '_' and backslash in the typed text match only themselves, and that an empty term lists every product.